Several source and test files have lines longer than the project's column limit, and some includes are out of order. A formatter check would flag them and reviewers see noisy diffs. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour.

In this header, the stream_frames declaration runs past the column limit, probably 100 judging by where the wrapped lines now break. The trailing comment on Chunk::offset is also not aligned with the comment on the body member below it. Other files have the same kinds of issues: overlong signatures such as probe_video and stream_frames in the implementation, long expressions in the fuzzer and in the AviReader tests, and <cmath> sorted before <array>. Since the goal is only to match the formatter's output, I wrap each long line where the formatter breaks it, at an argument boundary, before an operator, after an assignment or after a brace. For function parameters I align the continuation with the opening parenthesis, and I line up the Chunk member comments.

This is purely a formatting pass. No signatures, types or logic change, so the declaration must still match its definition exactly. Nothing needs a new test. What I should confirm is that the build and the existing tests still pass and that running the formatter again leaves every file unchanged.